The sample report window has the large tool bar but lacks the compact button bar that the original form carries, with a "Calulate" button (tooltip 计算实存数量) and an "Exit" button separated by blanks. Add it, have clicks logged with the button's index and key, and cover it with a test.

Today SampleWindow builds only one tool bar, barlist, a ToolBarControl, and logs barlist_ToolClick. The report form also needs a small button row, tlbRpt. I'll use the existing ButtonBar control for it and add it with addToolBar. In buildToolBar I'll add buttons with the keys "", "Calulate", "", "Exit", so that the 1-based indices 2 and 4 are the real buttons and the empty keys act as spacers. Then I set their captions and the tooltip. The key keeps the odd spelling "Calulate" because a handler or lookup could depend on that exact string. In connectHandlers I'll log "tlbRpt_ButtonClick index key".

For the test I'll extend the cmdAction test and rename it. I'll find the QAction named Calulate and get its widget through widgetForAction, asserting it isn't null. Then I click it and check the log line "tlbRpt_ButtonClick 2 Calulate". I'll also check that Buttons(2).ToolTipText() returns the Chinese text and that Buttons(4).Key() is "Exit". This probably relies on ButtonBar setting each action's objectName from its key, so I should confirm that it does.